The import-and-layout benchmark writes its generated score to a file in the shared temporary directory whose name is built from a fixed prefix and the process id. That name can collide with leftovers or other runs, and if the benchmark stops early the file is never deleted. Each run should get its own scratch location, cleaned up however the benchmark exits.

Right now BM_ImportAndLayoutProcess builds its path from std::filesystem::temp_directory_path(), a "qs_bench_import_" prefix, getpid() and ".xml". It writes the document there with SafeSaveText and calls std::filesystem::remove only after the iteration loop finishes. Process ids get reused, so a stale file of the same name can be there already. If anything throws, or the run is cut short before that remove, the file stays behind. The test fixtures across the project share the same pattern, and they are moving to a temporary-folder helper that makes a private folder per object and deletes it in its destructor.

I'll reuse that helper here rather than write a benchmark-only variant. I'll include it through a relative path into the tests' common directory, because this source is probably not built with the tests' include root. I'll hold a TTempFolder for the whole function and take the path from File("generated.xml"). Then the explicit remove can go, since the folder's destructor runs after the counters are set. OpenInChild only needs the path string, so a child process reads the file before the folder disappears. There is nothing new to test; the benchmark should just run as before and leave nothing in the temporary directory.